The host's configuration loader knows only one output sink, MQTT, and it is hard-wired in three places: the config parser, the unknown-member checker and the run command. Adding another sink means editing each of those. Sinks should be pluggable, so that a new kind needs no edits to the core configuration code.

Today ParseHostConfig checks for a "mqtt" member and calls ParseMqtt on it to fill config.mqtt. WarnUnknownMembers lists "mqtt" in kRoot and checks the block against a fixed kMqtt name list. The run command starts and stops the bridge directly. I want a registry of sink kinds, where each kind has a root member name, the names it knows inside its block, and a parse function that writes into HostConfig. The loader then loops over SinkKinds() and parses every member that is present. Unknown-member warnings build the root list from kRoot plus each kind's member, and check each block against that kind's members. A new std::map of std::any holds the blocks of other sinks, so the host struct does not need to know their types. MQTT stays in config.mqtt, so its kind's parser probably fills that field.

This parser then no longer needs MqttConfig.h. Instead it includes the kind header. RunningSinks takes over starting and stopping sinks in the run command. Tests should pin several things. An mqtt block must still parse the same as before. Unknown members inside a sink block must still warn with the "did you mean" hint. A sink member must not be reported as unknown at the root. A config with no sink blocks must leave config.mqtt empty and the sinks map empty.